Renewing the catalogue reads every MCU definition file one after another, so renewal is slow on large definition folders. It should read them faster while behaving exactly as before: MCUs listed in the same order, the same libraries, and the first broken file's error.

Today scanDefinitionFiles walks definitionFiles in order. For each file it takes the MCU name, appends it to result.mcus and calls mcuListed. It then calls ReadMcuLibraries into one reused list and adds that list to the LibraryCollector. A file that throws stops the loop, after its MCU has already been listed. readDefinitions is becoming a threaded reader that still hands results to the calling thread in index order, so I will drive the scan through it. I will not start threads here myself, because that ordering is what keeps mcuListed on the caller's thread and keeps the listing sequence unchanged.

To keep the error timing, I list the MCU first and only then take the libraries through librariesOrThrow. That way a stored failure is rethrown at that file's turn, just as before. The callback always returns true, and an exception from it ends the scan. I still need to check that readDefinitions stops its helper threads cleanly when that exception leaves it. A test should run many files repeatedly and compare the results against plain sequential ReadMcuLibraries calls. It should cover a single file, no errors, an error in the middle, an error in the last file, an error in the only file, and two errors, where only the first one counts.